The test that checks a client closes a transfer promptly after the bound is reached does its timing and byte-count arithmetic inline. That makes the check hard to reuse and awkward to read. The "closed soon after the bound" judgement, along with its explanatory message, should live with the transfer record so other tests can share it.

Right now the test waits until `transfer().closedByClient()` is true. It then takes a `TransferRecord` snapshot, asks it for `msWhenSent(bound)` and requires that to be non-negative. From that it works out how many milliseconds after sending the bound the close came, and how many bytes went out past the bound. It logs both numbers and asserts that the delay is at most 1000 ms and the overshoot is at most `maxSentPastBound()`. All of this is logic about the record, so it belongs on `TransferRecord`. Other tests that check early cancellation probably want exactly the same check.

I'll give the record a method, `closedSoonAfter(bound, maxMs, maxBytes, &description)`. It returns a single bool and fills in a readable explanation. The test then logs that explanation and uses it as the `QVERIFY2` message.

The new method has to keep every current edge case. When the bound was never sent, meaning `msWhenSent` is negative, it must return false. The two limits stay inclusive. The description should still report both the delay and the overshoot, and it should explain the failure when the bound was never sent.

The rest of the test stays as it is: `FINISH(task)`, the comparison against the printed error, and the check that nothing was requested at `savePath`.